The end-to-end player test covers only a bitmap. It takes one BMP through the console tool, makes a Linux puzzle, runs it, solves it and checks that the unpacked files are cleaned up. Now that the picture loader reads PNG files, nothing checks that a PNG travels the same road from the command line to the screen. Interlaced PNGs, which image editors often save, need particular attention. The test should take an interlaced PNG through the whole road as well. The PNG puzzle must show the picture exactly as the bitmap one does, and must solve and clean up the same way.

Today the test copies the built program into a temporary folder. It writes a 300 by 200 bitmap from `pictureBmp` to pics/Pattern.bmp and runs `tessellix-cli make` with a 3 by 2 grid and a fixed title, inside a sandbox whose XDG_CACHE_HOME and TMPDIR point into that folder. It then starts the resulting Pattern.exe and checks the preview against the picture with zero difference. It clicks to start play, expects a difference above 0.4, and solves with the mouse. After that the settled image must match exactly again. Finally it presses Escape and expects the tmp folder to be empty. That whole chain has only ever been run on a bitmap.

The loader now accepts PNG, so a unit test of the decoder alone is not enough. Bugs could still hide in how the tool packs a PNG, or in how the made program reads it back. An interlaced image is the hard case for a decoder, because its pixels arrive in seven passes that must be put back in place. A screenshot comparison with zero tolerance proves the decode is pixel-for-pixel correct. I am adding `support/png_writer.h`, which the picture unit tests also use. Its `pngOf` builds a 300 by 200 interlaced PNG. Each pixel comes from `testPattern`, turned into an `Rgba`. That makes the expected image identical to the bitmap's, and `differenceFromPicture` can judge both the same way.

I could write a second test function that duplicates the steps. That would double a long sequence of xdotool steps and let the two copies drift apart. Instead I keep one test and loop over a small table of name and bytes pairs. Pattern keeps the .bmp extension and Interlaced gets .png. The output is named after the picture, pics/<name>.exe, so each run checks for its own executable. A `SCOPED_TRACE` with the picture path tells a failure which case broke. The old code copied `sandbox` into a separate `env` map before starting the program. I pass `sandbox` directly, since nothing changes it.

The loop raises some edge cases. The report file and the make logs, make.txt and make-errors.txt, are reused on every run. So `waitForReport` must find the new "preview" phase from the second program, not a stale line left by the first. That probably holds if the report is rewritten or read from its latest entry, but it needs a look. The tmp emptiness check runs after each puzzle. It therefore confirms that the first run cleaned up, and the second starts from an empty folder. Both runs use the same window title, so the first window must be gone before the second searches for it. The check that the first program has exited should make sure of that.

Since `ASSERT_*` returns from the whole test, a failed bitmap run skips the PNG run. That is acceptable, because the bitmap road must work first. The header comment gains a sentence saying that a PNG travels the same road and is decoded pixel for pixel.

The test should pin down four things for the PNG as for the bitmap. The make step exits with status 0 and leaves the executable. The preview reports width 300 and matches exactly. Play shuffles six pieces and solving restores the picture exactly. After that, no unpacked files remain in TMPDIR.